A long query leaves the SQL window blank until every row has been fetched. Only then does the window show the whole result. Its text is also built in memory beside the fetched rows, and that text counts against the per-command memory budget. So wide results hit the limit sooner than their rows alone would. The window should show the first screen of results while the rest keep arriving, and follow them as they grow. The text of the result should be made only when it is displayed, so the budget covers the stored rows alone.

Today `RunCommand` writes into a plain `TextLines`. For a row-returning statement, `RunStatement` drops the old lines, clears `Layout`, and then appends the whole table through `ResultsToText`/`AppendResults` once the query is open. Each row's text line is charged against `MemoryBudget` through the query's `RowAllowance` hook, and `resultCut_` records whether the text stopped at the budget. Nothing reaches the window before the statement ends, and the rows are held twice: once in the store and once as text.

I want a result object, `ResultLines`, that keeps each block's rows in a query of its own and makes the lines only when someone asks for them. `RunCommand` and `RunStatement` will take that object. The window can hold it through a shared pointer and read it while the run thread is still filling it. Another option is to keep `TextLines` and push text in chunks, but that keeps the doubled memory and still needs locking around a growing vector. With lazy text, `MemoryBudget` can honestly mean the row store alone, so `RowAllowance` goes away. The query gets a `RowWatcher` instead, which tells the reader after each added row and before a failed open drops its rows. The reader has to let go of those rows before they are freed.

The old `TextLines` overload stays for callers that want every line at once. It wraps the vector in `ResultLines`, runs, copies `AllLines()` back, and rebuilds `Layout` from the result. Its busy check has to come first, so that a refused run never touches the `Layout` of the command that is still running. Clearing the lines and the layout becomes a single `results.Clear()`. `ResultsToText` and `AppendResults` leave the header, and the comment on `resultCut_` is reworded to talk about result blocks. `CommandRunner` gains a way to start a run into a shared result, and `CommandRun` returns early once a first screen of lines exists.

Tests should check several things. A cut result still ends with the line saying where it stopped. A failing query after earlier output replaces the old lines with its error. The `TextLines` overload gives the same lines and layout as before. A busy refusal adds one error line and leaves `Layout` alone. The budget should count rows only, so a result that fits as rows is no longer cut because of the width of its text.